Backgrounds are limited to eight colours. A window, field or menu given a background of 8–15 today shows the matching colour from 0–7, because the cell colour keeps only three background bits and uses the eighth bit for blink. The classic colour interface takes backgrounds 0–15, so bright backgrounds should show as asked, and blink should keep working alongside them. Tests that read a cell's foreground and background should report the full 0–15 values. The cells drawn with low colour numbers should look the same as before.

Right now a Cell stores its colour in one unsigned char. MakeAttr puts the foreground in the low nibble, masks the background with `& 7` into bits 4–6, and uses 0x80 for blink whenever fore is 16 or more. The byte has no room left, so background bit 3 is dropped. The headless Back() helper masks with `& 7` in the same way, which means tests cannot even observe a bright background. The fix is to make the cell attribute wider. I'll define a 16-bit Attr: foreground in bits 0–3, background 0–15 in bits 4–7, blink in bit 8. I'll add small AttrFore, AttrBack and AttrBlink accessors so callers stop repeating shifts and masks. I considered keeping one byte and choosing blink versus bright background per display mode, the way VGA hardware does. That couples the model to a renderer setting and still loses information, so I'd rather widen.

MakeAttr should mask fore with `& 31` before testing for blink, so values 32–47 don't set blink by accident. It masks back with `& 15`. For fore 0–15 with back 0–7 the low eight bits come out the same as today, so existing screens and the 0x07 default don't change. Blinking cells move from 0x80 to 0x100.

Every place that holds an attribute as unsigned char must switch to Attr, or the value gets silently narrowed and the blink bit is lost. That covers Put, Clear, PutText, FillCells, the window, menu, button and edit-field attribute locals, the shadow and frame constants, and the headless Fore/Back/Attr accessors. The edit-field hint does `(attr & 0xF0) | 7`. That keeps the background and drops blink, which is fine. Whatever renders cells probably needs a look, because it has to read blink from bit 8 now. Tests should check that MakeAttr(15, 9) reads back as background 9, that fore 16+ sets blink without touching the background, and that Back() reports 8–15.